At start-up the player ignores much of what the user last set. The window and picture options (keep on top, original size, auto-hide list, fit rule, top and bottom clipping) are not restored, small mode is not re-entered, and "keep on top" is not applied. The player also has no hold on the system volume.

On start, the options should come back as saved, and small mode and keep-on-top should take effect. On a first run, the volume bar should show the current system volume without changing it. Whatever the player does to the system volume should be undone at the end of a run, and a run that ended without undoing it should be undone on the next start.

Today Form_Load measures the screen metrics, builds and shows the window, and calls layoutControls. applyFirstRunValues sets only the temae menu check, the two movie volume sliders and the play mode. Nothing applies the option panel's values, small mode, or the topmost state, and nothing talks to the system volume.

The display side now lives in DisplayModes, PictureFit and WindowOptions, so start-up has to feed them in the right order. MainWindow needs the metrics before any layout, because its layout probably works in twips, so setMetrics comes straight after ScreenMetrics::measure. layoutControls gives way to layout_window. Small mode needs a window that is already shown and laid out, so enter_small_mode runs after letWindowAppear. The topmost flag is applied late, after the command-line movie has opened. The config side already notes that keep-on-top "is acted on later in start-up", and applyConfig only sets the menu check and the options' temae box.

For the volume, I create SystemVolume early, before the settings load, with a waveout.ini in the program folder. I expect its constructor to give back a change an earlier run left behind, and the level I then read is the real starting level. get_wave_volume returning zero is treated as "nothing known", so startWaveLevel_ stays empty. An edge case: a system that is truly at zero is then treated as unknown, and the bar keeps its default. audio_gain::scrollValueOfWord turns the word into a bar position. This has to happen before applyConfig, because applyWaveLevel falls back on startWaveLevel_ when the settings hold no "volume"/"waveout" key. On first run, applyFirstRunValues calls applyWindowOptions and places vol_control at the starting level. It does this under a QSignalBlocker, because valueChanged is wired to vol_control_Change, which would write the level straight back to the system. Blocking it keeps the promise that a first run leaves the system volume where it is.

Tests should pin down several things. On a first run, the bar equals the system level and no set_wave_volume call is made. Settings without a waveout key behave the same way. Settings with the key push that level to the system. A saved smallMode reopens in small mode. A saved temae ends start-up with the window on top. The option checkboxes and clip bars match the saved values.